Closing a document tab can freeze the whole window for a long time. It happens when one of that document's pages is rendering at that moment in content that ignores the abort request. CancelModel waits until the render thread comes back, however long the engine takes. Closing a tab should stay responsive. After a short wait the render should be left to finish in the background, and its result should be thrown away. Nothing from it should reach the freed document: no cached tile, no repaint, no second callback. The engine should be freed once that render ends, not while the render still uses it.

Today CancelModel takes requestMutex_, removes the model's queued requests and then loops. While current_ points at a request of this model, it sets abort, pokes the abort cookie and waits on currentCv_ in 50 ms slices. It has no upper bound. RenderCurrent runs without a lock and reads req.model throughout: IsNearVisible, IsClosing, engine(), and PostRepaint at the end. That is only sound because CancelModel keeps the model alive until the render returns. So an engine that never checks its cookie holds the UI thread for the whole render.

The fix I want is a deadline in that loop, taken from a new config value so tests can shorten it. When the deadline passes, CancelModel abandons the current request. It moves any done callback into the dropped list so the caller answers it with the rest, clears done and model, and breaks out. The abandoned render must then never touch the model again. I'll have TakeNextRequest, still under the lock and while the model is certainly alive, copy out everything the render needs: a shared reference to the engine, whether the request is for a callback, whether it has scrolled away, and whether the model is closing. For the engine reference, FixedPageModel's engine_ has to become a shared_ptr, with a sharedEngine() accessor. The alternative, joining or killing the thread, isn't available, and copying the engine pointer raw would leave a dangling engine once the model frees its unique_ptr.

After the render, RenderCurrent takes requestMutex_ again. Aborted covers modelClosing, abort and the cookie. If the request was aborted or is for a callback, it takes done under the lock and calls it outside the lock, with null when aborted. Done may already be null because CancelModel answered it, and then nothing runs, so a callback can't fire twice. Otherwise AddBitmap and the read of req.model happen under the lock. That closes the window in which CancelModel could give up between the abort check and the entry going in. The abandon path always sets abort before breaking, so an abandoned tile counts as aborted and is dropped. CurrentAborted goes away, since the check now lives inside that locked section. PostRepaint still runs after unlocking. That is fine because the model was read while it was known alive, though whether the model can go away before the repaint lands probably deserves a look.

Where the engine is freed matters. If the abandoned render holds the last reference, releasing it inside RenderCurrent, or anywhere under requestMutex_, would make the window's next lock wait on engine teardown. So RenderLoop moves currentReq_.engine into a local after each render, and the engine dies there with no lock held. Callback requests keep their unrecoloured bitmap, as before. The out-of-memory probe runs only for tiles that really rendered and failed.

Edge cases: a request already marked closing skips rendering but still answers its callback with null. A scrolled-away tile returns early, as it did before. Abandoning clears current_->model, so the `current_->model == model` check elsewhere no longer matches the abandoned request. The header comment about ForgetModel's guarantee needs updating to describe abandonment.

The test should hold a render whose engine ignores aborts and close the model, once for a tile and once for a callback request. It should check that closing returned while the render was still running and that the engine is still alive. The callback, if any, should have been delivered exactly once with failure. After release, the engine should expire, pumping UI tasks should not crash, no cache entry should exist for the freed model, and no second delivery should arrive.